On printed paper, the zone wall-amount table is drawn one storey block after another with no check against the bottom of the sheet. In a two-storey project with many wall rows, the 1F block runs past the bottom edge and is cut off. I want a storey block that would not fit to start on the next sheet instead, with the table heading repeated above it, so the printed report stays complete and readable. The on-screen preview and board pages show a single sheet and must stay exactly as they are.

Today Draw_Zone_Kabe_Table draws the Kabe_Sum_Heading once at T - pp.Offsets.Zone_Kabe_Heading. It then walks the floors from the top storey down, calling Draw_Block at B and advancing B by 5 × (nX + nY) + 27.5. Nothing compares B with the page size, so on paper a tall 1F block is clipped. I plan to split that advance into the block's height, 5 × (nX + nY) + 25, and the 2.5 gap. Spacing stays the same, and I can test "does this block end past the bottom?" before drawing it. If it does, I call s.new_page() and Begin_Report_Page, reset B to a fixed continued-table top of 15 and redraw the heading there. The heading call becomes a small lambda so both places use the same arguments.

The window pages must never break. I considered inferring this from Only_Sheet or from the surface. A plain profile flag that defaults to on is clearer, though, with Preview_Profile and Bord_Profile turning it off. The sheet bottom comes from the surface's device height divided by dots_per_mm. When dots_per_mm is not positive I return a huge value, so a surface without a scale never breaks. I also keep a first-on-sheet guard: a block taller than a whole sheet stays where it is rather than producing an endless run of empty pages. The header comment should say where a continued table starts.

The test should use two floors of 20 rows each. 2F spans 58 to 193, and 1F would end at 330.5, so on the printer profile exactly one new_page is expected. There should be a second heading near the top of the new sheet and 1F's labels and long-length value drawn relative to 15. The first call after the page break should be the blank text that opens a report page, and the return value should be 15 + 137.5. For the preview and board profiles, it should pin no page break and a return of 58 + 2 × 137.5.